Several test files each carry their own copy of the helper that turns a ButtonAction into a list of (key, press) events. A setup-window test also spells out a skin button click by hand. These copies should be shared so that the tests read the same way and cannot drift apart.

This test file defines Events as a vector of (int, bool) pairs. Its local EventsOf reads the ActionBlock from action.Action() and walks UsedEventCount() entries, recording Event(i) and IsPress(i) for each. The setup-window test has the same function, with the vector type spelled out in place of Events. That test also clicks a button inline: it finds the control, works out the centre of MainPart.rect, and sends Move, Down and Up to the FakeImageView while toggling cursor.down. Keeping copies means a change to how events are read has to be made in every file.

I'm moving EventsOf and an ActionEvents alias into a shared test support header, and the click into a ClickControl(skin, name, cursor) helper. Here I alias Events to test::ActionEvents and pull in test::EventsOf with a using-declaration, so the existing comparisons still compile. The shared type should probably stay a vector of pairs of the same element types. The existing tests stay the same and must keep passing, which pins the behaviour. I still need to check whether other test files have their own copies.